The step comments in Updater::start are numbered 1 to 6, and step 4 is only a bare "4." that says nothing about why the staging folder is created there. Please describe each branch of the startup decision in words instead of numbers, and explain that step, so the comments stay correct if a branch is added or moved. Behaviour must not change.

Updater::start runs its branches in order. It finishes the program if kReadyMarker exists. It takes an update from the SD card when both kSdUpdateDir and kSdIndex are present. It stops early if the date file shows a recent check. Otherwise it creates the staging folder, runs the second stage if kStagedIndex exists, and else starts the first stage by loading "index" into staging. Each comment carries a step number. The order of the code already shows the sequence, so the numbers add nothing. They would also go stale the moment someone inserts or moves a branch. The worst case is "// 4.", which has no text: a reader has to work out that reaching the mkpath call means a check is due and staging must exist to hold what gets fetched.

I could fill in step 4 and keep the numbering, but that keeps the stale-number problem. Instead I drop every number and give the mkpath line a sentence of its own. The existing wording of the other comments stays, minus the numbers. The code is untouched, so no new test is needed, and the existing updater tests should still pass. I still need to check whether any other comment or document refers to these steps by number, such as "step 5", because such references would need rewording too.